Sanitizing UTF-8 always builds a fresh copy of the text, even when every byte is already fine. That is wasteful for large binder files, whose text is typically clean. A clean text should come back as it is, with no second full-size buffer.

Right now SanitizeUtf8 takes a const reference, reserves a result as large as the input, and appends runs of kept bytes into it. So clean text is copied in full, and input and output sit in memory at once. I'll take the string by value so callers holding a temporary, probably Parse once it also takes its text by value, can move it in. The result buffer is then made only when the first byte needs replacing, with size + 2 reserved because each U+FFFD adds bytes. If the loop ends with run still 0, nothing was replaced, and I return the argument itself.

One edge case: the contract stops at the first zero byte. The untouched path must therefore resize the text to i rather than return it whole. Callers passing lvalues still pay one copy at the call, and they probably need a look. Tests should cover three things: clean text returned equal, text with an embedded zero truncated there, and a bad byte replaced with the result passing IsValidUtf8.